The options command lives with the builder launchers, although it has nothing to do with the builder contract. The options dialog and the recolouring of every open document's editor should be their own unit with their own command installation, so the builder code covers only builders, the URL manager and the side bar.

Right now the builder header declares goOptions and optionsDialog. installBuilderCommands also binds Cmd::Options next to the font, style and list builders. goOptions runs the optionsDialog hook if it is set and then calls processEvents. After that it reads optionsStore().options() and pushes the text, tag, comment and code foreground colours and the bookmark colour onto each document's txtTextNew view. None of this hands text or a selection to a component, so it does not fit the builder contract. I am moving the hook and goOptions unchanged into a new options unit that has its own installer for Cmd::Options. I am removing them from the builder header and source and updating the header comments to match. I prefer a separate install function over keeping the binding in installBuilderCommands because then the builder unit no longer needs to know about Options or SourceView colouring.

Whoever sets up the dispatcher now has to call the new options installer. If nobody does, the Options command silently stops working. Code that sets optionsDialog() will probably need to include the new header. A test should dispatch Cmd::Options and check two things: that the dialog hook runs, and that every open document's view gets the stored colours. It should also check that an unset hook still recolours the views without showing anything.